When the preview page opens a large HTML page, the application gives no sign that it is working while the page is read and laid out. The cursor stays normal and the window seems frozen. The user should see a busy/wait cursor for as long as that work takes.

In CreatePreviewPage the viewer is already wired to the main window through callbacks. onOpenExternal hands URLs to logic_.OpenWebAddress, and onHistoryChange refreshes the preview buttons. Nothing reports when the viewer is busy parsing and formatting a page. Large pages therefore leave the window looking hung, with the ordinary cursor showing. The viewer exposes an onProcessing hook that takes a bool for busy. I connect it to logic_.OnBusy, which probably already drives the wait cursor for other long operations. That keeps one busy mechanism. The alternative would be to set an override cursor here around LoadHtmlFile, but that would miss loads that start from links or history navigation.

Busy begin and end must pair up. If a load throws inside Run, the viewer still needs to report false, or the cursor stays stuck. OnBusy should probably cope with nested or repeated calls too, and that needs a look. A test should check that loading a page sends true and then false to the busy handler, including when loading fails.